The editor's user-facing message texts are scattered. Some sit in the shared UI helper file and others in the editor window's source, so the wording is hard to review or keep consistent. All messages should live in one table, and the shared helpers should only show them.

Right now the shared kit file defines cannotOpenSave, saveWriteFailed and saveChangedNothingWritten next to tell and fitCaption. The Report struct lives in its header. EditorWindow keeps its own kit::patchReport and kit::recoveryReport, and patchReport reuses two of the shared helpers for the PlaceGone and WriteFailed results. The wording is therefore spread across files, and it is mixed in with layout helpers. I want one msg namespace in a messages module that owns Report and every text. kit keeps tell, which probably now takes the Report defined there, and the header includes the messages header instead.

So I drop the three helpers here, along with their declarations. Callers switch to msg::cannotOpenSave and msg::patch. Any other caller of the removed helpers still needs a look. The icons need care: the old helpers relied on the struct's default Error icon, and the new ones must keep that explicitly. A test should check that each PatchResult still maps to its text and icon, and that Written stays silent.